The image viewer offers no way to switch colour management off. Pictures in sRGB should be converted to the monitor's colours, with a checkable, on-by-default "Colour Managed" item in the View menu. The picture commands menu also hides the stepping keys. It should list Next, Previous, First (Home), Last (End) and Full Screen, so users can find these commands.

The menusAreInOrder test pins the exact text of each menu. Today the View menu ends at "Sort &By", and the commands menu ends at "&Slideshow". I am adding a checkable "&Colour Managed" action after a separator in the View menu, starting checked. It drives the monitor transform for both the picture and the thumbnails, and it follows the window's monitor profile. In the commands menu, after a new separator, I am reusing the existing next, previous and full-screen actions and adding first and last actions. Reusing the actions, rather than building duplicates, keeps a single shortcut for each command. Home and End are written into the text after a tab instead of being set as shortcuts, because the pane takes those keys itself and the tree and the grid must keep theirs. The test has to allow for this by expecting "First Picture\tHome" and "Last Picture\tEnd" literally.

The test should therefore compare both menu lists in full, separators included, so that an item added in the wrong place fails. It should also check that colourManagedAction is checkable and checked by default, just as it already does for the keep-zoom action. Other tests will cover the key handling.